The fill benchmarks measure the raster fill on a few fixed workloads and compare it with cairo and with a wmemset floor. Two things are missing. First, a second floor: the same painted spans stored with streaming stores. That tells us whether plain stores or cache-bypassing stores bound the fill on large images. Second, nothing shows how the fill scales as polygons gain corners and images grow. I want a table of stars from ten to a million corners in images from 256² to 8192² pixels. Each entry should report the pixels painted and the edge crossings computed, so throughput can be judged per unit of work.

Today each workload gets three benchmarks: the Tessaline fill reached through the polygon's data block, cairo filling the same polygons into the same buffer with no antialiasing and the even-odd rule, and memsetSpans, which re-stores the spans the fill paints with wmemset. That last one is the floor. It only tells us what plain stores cost. The fill library now has a streaming path that uses non-temporal stores for whole 64-byte lines on x86-64. So the honest floor for large buffers may be lower than wmemset, and I need a benchmark that stores the same spans that way.

For streamSpans I reuse the FillCase spans. For each span I first compute the pointer into the buffer from row and stride. I store the head up to the first 64-byte boundary plainly. Then I stream whole lines, four 16-byte _mm_stream_si128 stores each, and store the tail plainly. The head is clamped to the span length, so spans shorter than a line go entirely through std::fill. Partly streamed lines cost more than plain stores, which is why only whole lines stream. One _mm_sfence per pass, rather than per span, keeps the fence out of the inner loop and still orders the stores before ClobberMemory. The alignment math assumes the words are 4-byte aligned, which holds because the buffer is a uint32_t array. This needs emmintrin.h, so the file becomes x86-only. That probably deserves a look if the benchmarks are ever built on arm64.

For scaling I want one polygon per combination of corner count and image side. I use the existing star helper with corners/2 points, centred in the image, with an outer radius of 0.45·side. I limit the spike depth to at most 64 pixels, or 0.1·side when that is smaller. If spikes reached deep, a million-corner star in an 8192 image would make crossings grow faster than corners, and the table would mix two effects. I build the block through the host, retained via makePolygon, and do one fill up front. I count the painted pixels from that buffer rather than deriving them analytically, so the count matches exactly what the fill does.

Crossings I compute from the corners: for each edge that is not horizontal, count the rows r with lo < r ≤ hi, clipped to 0..side−1. I use floor(lo)+1 and floor(hi) in int64 so huge images cannot overflow. That matches the comment that crossings are one per edge and row spanned, and it is probably how the fill samples rows. I should check that against the library's row convention, since a half-pixel offset would shift the count by one per edge.

Registration goes through helpers the header declares: scalingCorners and scalingSides for the table, selected to skip cases the filter excludes, setWork to report pixels and crossings, and repetitionsFor to cut repetitions for the million-corner cases. Skipping unselected cases matters because setting up the largest stars is slow, and otherwise every run would pay for it. The header needs <vector>, and this file needs <cmath> for floor. ScaleCase objects live in a static vector so the lambdas' pointers stay valid.

Correctness of the streaming fill is covered by the differential tests, which force each path. Here the check is that the stream floor paints the same bytes as the memset floor. The scaling entries should report a non-zero pixel count, and a crossing count that grows roughly linearly with corners at a fixed side.